The test that feeds the plug-in damaged host state only cuts the state inside our own XML part. It leaves out every cut in the wrapper's bank header, because the framework's VST3 wrapper reads that header without checking its length. So a truncated state, a lying length field or a whole preset file handed over in place of the state may not be refused cleanly. Any damaged state, wherever the damage lies, should be refused and leave the current state and program unchanged. The test should prove that across the headers, the XML and the trailer.

Today DamagedStateChangesNothing collects a few named cases and runs them in one loop. The cases are an empty block, five truncations that all start at xmlStart or later, random bytes, scrambled XML text and an oversized XML length field. Each case goes through withComponentState into setStateInformation, and the test checks that the saved component state and getCurrentProgram are unchanged. A comment says cuts in the first xmlStart bytes are skipped on purpose, because the wrapper reads its bank header without checking its length. That is the gap I want to close. A host can hand us anything, and the outer layers are where a bad length does the most harm.

The component state has a fixed shape. It starts with a 16-byte "VstW" header. Next comes a 160-byte bank header, ending at offset 176, whose last field at 172 is the length of what follows. Then comes our XML chunk, and last the wrapper's trailer, which ends in a 64-bit length and a 15-character tag. The header lengths are big-endian and the trailer length is little-endian. I'll assert xmlStart equals 176 so the offsets I poke at can't drift without the test noticing. Loading has to check these lengths before anything reads past them. That guard lives outside this test, probably in our state-loading path ahead of the wrapper, and it still needs a look to see where it best fits.

Keeping a hand-picked list of truncation points is what let the header gap hide. So I'll cut at every byte from 0 up to size minus one, which covers both headers, the XML and the trailer. That is a lot of cases, so I'll turn the check into a lambda that returns whether the state stayed the same, and stop the loop at the first failure so one bug doesn't flood the output. Beyond cuts, I'll write lengths that claim too much into each field. For the header length at offset 4 I'll use one more than the chunk holds, 0x7ffffff8 and 0xfffffff8, which reads as negative. The bank length at 172 gets the same treatment. The trailer's 64-bit length gets the full size, the largest int64 and -1. The oversized XML length field stays as a case.

Lengths that match garbage also have to be refused. For lengths of 1, 8, 64, xmlLength and the full size, I'll keep the valid 176-byte prefix, fill the rest with noise, and rewrite the header lengths at 20 and 172 so they agree with the new data. Then only the content is wrong. I'll use a single Random seeded with 7 for all the noise, and keep the whole-block noise and scrambled XML cases.

Some hosts hand over a whole preset file rather than the raw state. I'll build one by hand: a "VST3" magic, a version, a 32-byte class id, a chunk-list offset of 48, a "List" with one "Comp" entry at offset 76, and then the state. I'll damage it in two ways. One moves the list offset at byte 40 far past the end. The other sets the entry offset at byte 60 to -100, 77 and a value near the int64 maximum.

Last, a test where everything is refused proves nothing if the data never reaches the plug-in. After the junk and null cases, I'll load fresh through the same route and assert that the saved state now differs. Then I'll load before and assert the original state is back. That pins down that the damaged cases were turned away because of their damage, not because the route itself drops the data.